The number format currently lives in process-wide state: the decimal separator is set globally from the locale, and `intake`, `ModelRules` and `BuildOptions` fall back to reading it. Any caller can therefore be affected by a setting made elsewhere. Each caller should state its number format explicitly, so a run's output does not depend on hidden global state.

Today `intake` defaults its format argument to `currentNumberFormat()`, a global that `useLocaleDecimalSeparator` changes through `setDecimalSeparator`. This benchmark file calls `intake(benchParameters(), table)` in both `discretized` and `wholeBuild`, so what these timings parse depends on whatever the global holds. I am making the format an explicit value. The CLI computes it once with `localeNumberFormat()` and passes it into the commands. `ModelRules`, `BuildOptions` and `EvaluationPage` stop defaulting to the global, and `intake` loses its default argument. I could have kept the default and only removed the setter, but then the hidden fallback would remain. Requiring the argument makes the compiler point to every caller.

As a result, each call site has to choose a format. For the benchmarks and tests, a plain `NumberFormat{}` is right: their tables are fixed text and should parse the same way whatever the machine's locale is. The existing tests, such as the sample-table counts and the golden forecast files, should keep passing unchanged when `NumberFormat{}` is passed explicitly.